The language-file tests all write to one shared temp file whose name depends only on the test run's random seed. When tests of the same program run at the same time, they can overwrite or delete each other's file and fail at random. Each test needs its own file.

Today LanguageFileTest builds a single path in the system temp directory from "mensurix-language-", the googletest random seed and ".isl". Write replaces that file's contents, and TearDown deletes it. The seed comes from the process, not the test. So when tests of one program run side by side, for example as separate processes launched together, they can probably get the same seed. They would then share one file, and one test's TearDown can remove the file another test is still reading.

I will give each test a scratch folder of its own (a ScratchDirectory member), and Write will put Language.isl inside it through PathOf. I expect ScratchDirectory to remove the folder on destruction, which would replace the explicit TearDown, but I need to check that. The filesystem include can then go, since ScratchDirectory handles the temp location. The test bodies stay as they are, and nothing new needs pinning beyond them passing while running in parallel.